The picture memory tests for PNG and BMP each carry their own copy of the same loop. Each copy has an inline case struct, a temp directory, a file write, a read and a peak-allocation check against a per-file-byte budget. The only differences are which reader is called and how the budget is computed. This duplication makes the tests harder to read, and every new picture format would need yet another copy. I want both tests to share one loop while still checking the same cases, the same expected results and the same memory bounds as today.

Right now the PNG test declares an anonymous struct holding a name, the file bytes and an expected result. It builds an array of three cases and loops over them. For each case it writes the bytes to "picture.png" in a TempDir, calls image.readPng(path, -1) inside PeakOf, and checks that the peak stays at or under kPngBytesPerFileByte times the file size. The BMP test is the same loop with a fresh struct definition. It writes to "picture.bmp", calls readBmp, and its bound adds kBmpPaletteBytes on top of kBmpBytesPerFileByte times the size.

The two loops differ in the reader, the per-byte multiplier and a fixed allowance. The file extension also differs, but the readers are called directly, so the name probably does not matter to them. That is worth confirming when I look at readPng and readBmp, but the write-then-read sequence never depends on the suffix. I'll use one path, "picture", built once outside the loop.

I'll pull the case struct up to namespace level as PictureCase and write a helper, ExpectPeaksWithin. It takes a pointer to an RgbaImage member function with the signature int(const char*, int32_t), a vector of cases, a per-byte budget and a fixed budget. I could pass a lambda or std::function as the reader instead. But both readers already share one signature, and a member pointer keeps the call sites short: &RgbaImage::readPng and &RgbaImage::readBmp. If the two readers' signatures turn out not to match exactly, the member-pointer type will not compile. I'll check their declarations before relying on this. PNG passes a fixed allowance of 0, which keeps its bound exactly what it was, because adding zero leaves the inequality unchanged.

The cases move into braced initializer lists passed straight to the helper. The BMP "24-bit 100 x 100" case builds a nested vector inline. That makes the brace list awkward inside a function-argument initializer, so I'll hoist it into a local named square next to the existing grey palette. Every case keeps its name, dimensions, bit depth, fill bytes and expected result, so what the tests assert does not change.

SCOPED_TRACE has to stay inside the helper's loop so failures still name the case. The helper also owns the TempDir, which means the BMP test no longer creates its own. Each case gets a fresh RgbaImage, so no state carries over between cases. The PeakOf lambda captures by reference and calls through the member pointer with (image.*read). The EXPECT_EQ inside it still counts toward the test. The helper returns void, so gtest's non-fatal EXPECT macros are fine there.

There is no new behaviour to test. These tests are the check. They should go on passing with the same three PNG and three BMP cases, and a deliberately tightened budget should still make them fail with the case name in the trace. If a later format is added, it should need only a new TEST that calls the helper with its reader, its cases and its budgets.